A file-operate request with several items currently commits each item on its own. That costs one commit per item and leaves no single revision for the request as a whole. The whole request should commit once. A refused item should undo only its own effects, and what the other items changed must be kept.

Right now `operate` loops over the request's file objects and calls `apply` for each one. `apply` opens its own write transaction through `m_db.beginWrite()`, so each item is committed separately. After the loop, `operate` reads the account again to learn the final revision. I want to open one write transaction in `operate` when the request is admitted. Each item then becomes a step inside it through `beginStep`, so a refused item rolls back only its own step. `apply` gets a `broken` out-flag for the case where the step machinery itself fails. After the loop, I roll back if the transaction is broken or nothing changed, and otherwise commit. If the commit fails, every result turns into a default failure. Items are stamped in order under the lock, so the last changed item carries the account revision, and the extra account lookup can go. Echoing a failed item now has to use `in.file_object(i)`, because results are built after the loop.

The existing test in `oneResultPerObject` already has item 2 fail while items 0 and 1 succeed. It should also fetch the tree and check that both "f" and "m1" are still there, which shows the refusal did not roll back its neighbours.